When a quick action fires while a screen is shown over the root, the contact flow has to open only after that screen has fully slid away. Today the test never checks the in-between moment, so a flow that starts too early would still pass. It matters because presenting over a screen that is still dismissing can fail.

Right now the test in QuickActionTest, ScreenShownOverTheRootIsDismissedFirst fires the action and records `sheet` as the root's presented controller. It then advances the harness by a full second and checks only the end state: the sheet no longer has a presenting controller, and the contact alert shows on the root. That proves the order "dismiss, then present", but not that the flow waits for the dismissal animation to finish. A version that presents just after the delay, while the sheet is still animating out, would pass just as well.

I plan to pin the intermediate state. After a short advance of 0.05, the test should show that `root->presentedViewController()` is still `sheet` and that `showsContactAlert(*root)` is false, meaning the dismissal is still running and nothing has been presented yet. Then the existing advance of one second and the end-state checks stay as they are. I'll drop the old inline comments and put one comment above the new checks to explain the timing. The handler code probably needs a look to confirm it waits on a dismissal completion rather than only a fixed delay.